The "Vanteko Q-7305   Tabela Horimetro" window (class TFDataBase, instance FDataBase) is only an empty hidden placeholder, so the station's hour-meter/database window has no real behaviour. It should be a working window created at startup, as the schedule window already is.

Right now createOtherWindows builds a bare HiddenWindow for TFDataBase, passing only the class name, instance name, title and a {863, 348} size. So nothing behind that title does any work. The schedule window (ScheduleWindow) already shows the pattern I want to follow: build it with the StationHost and the main window as parent, call FormCreate() on it, then return it in the list next to the other HiddenWindow entries. I'll do the same with a DatabaseWindow, set up before colAut, and put it first in the returned vector where the placeholder was. That means DatabaseWindow has to derive from HiddenWindow, or at least convert to HiddenWindow*.

I'd rather not keep the placeholder and hang logic on it. A dedicated class matches how ScheduleWindow is built, and it can reach host state. The class name, instance name, title and size the placeholder used probably still need to be set inside DatabaseWindow, because anything that finds windows by those names will rely on them. The class also needs a header under gui/ and has to be added to the build. A test should check that createOtherWindows still returns the same number of windows in the same order, and that the first one still reports the TFDataBase class and FDataBase instance names.